For the model's own Hz rate (dBz/dt), the latest times of a decay curve depend on where the requested time range ends. Under a thin, very conductive top over a resistive layer, a curve's last times come out up to about 3 % off the same times on a curve that runs a decade longer. For example, 2.2 m of 0.015 over 6560 / 904 ohm-m at 972 m, computed for 1e-3 to 100 s, gives -4.446e-24 at 126 s, but -4.581e-24 when computed to 1000 s. A time's value should not depend on how far the grid extends, so curves computed over different ranges agree.

Today SampleSpectrum builds lagged times on the lattice e^(m delta), running from three steps beyond the last time to three before the first. It samples the band through SampleBand, and for component 3 it then calls RedoUnheldSamples. Everything below the band's lowest point, s.Low, is treated as the spectrum's direct-current value. The latest lagged time's sum therefore leaves out whatever the spectrum's departure from DirectCurrent would add down there. That omission is a constant over the curve's times. For most models, the cutoff at omega tau = kLowestOmegaTau of the latest time makes it a small part of the largest departure. A weak late field is different. With a thin conductive top over a resistive layer, a real departure remains at those frequencies, and the late field is only a small remainder of it. So the dropped tail shows up directly in the last times.

There is a second, separate effect at the very last time. The smoothing fits a quadratic over kSmoothedPoints lagged times around a time. Past the last time there are only three lattice points, so the smoothing falls back to plain interpolation there. That is why the last time differs from the same time on a longer grid: -4.568e-24 versus -4.582e-24 in the same model. For component 3, when lessBasement is false, I will run the top of the lattice kSmoothedPoints / 2 beyond the last time instead of 3. Everything else keeps 3.

For the tail, I do not want to lower the fixed cutoff for every model. That would cost frequency evaluations where nothing is gained. Instead I extend the band toward direct current only until a bound on the rest is small. The bound treats the departure at point m as falling no faster than the frequency. It multiplies that departure by the magnitudes of the filter's tapered weights below m, each shrunk by e^(-delta) per step down. A running array gives this in a single pass. The allowance is kTailHeld (1e-5) times the larger of the latest value's magnitude and kRateHeld times its terms' size. That floor exists because values below kRateHeld of the terms are not held anyway, and without it a near-zero latest value would drive the search all the way to zero. The latest value is the half-space rate plus front * sum / TauTop, so the allowance is converted back into sum units. To keep cost down, only every kStride-th point is computed. The points in between are filled with the existing interpolation across the computed anchors, and s.Low then moves down to the last point reached.

Several edge cases need handling. If there are no filter weights, if s.Low is already at or below zero, or if the band is empty, the function does nothing. It also returns if the allowance is not positive, which guards against NaN. If the current lowest point already satisfies the bound, nothing is computed. The descent stops at index 0 even if the bound is never met. When errors are wanted, each new sample stores FieldsState().SumError, just as the band sampling does.

The ordering matters. The tail extension must run before RedoUnheldSamples, so that the newly reached points pass through the same handling. It applies only on the non-far-field path for component 3. The FromFarField bookkeeping is unaffected. I should check that Interpolated accepts the descending anchor list I build, and that later code reads s.Low rather than a cached lower bound.

A test should compute the example model over 1e-3 to 100 s and over 1e-3 to 1000 s. The shared times, especially around 126 s, should agree far closer than the current 3 %. A test should also confirm that ordinary models, where the tail is already held, give unchanged results and need no extra frequency evaluations.